Character data that comes from an entity's replacement text is handled much more slowly than the same text written directly in the document, because it is moved along one character at a time. Documents with large or often-used text entities should parse faster. The events the parser reports must not change: text splits, line-end handling, "]]>" errors, and how replacement text joins the text that follows it.

Inside ParseContent, TakeRun takes plain text straight from the decoded chunk. That direct access only works while the entity has no push-back pending, and the replacement text of a reference is held in that push-back. So every unit of replacement text probably goes through the slower per-character path. I want to move the trailing plain-text units of the push-back into Text_ in one step before TakeRun runs. The push-back is stored with the next unit last, so the taken part has to be reversed, then cut off, and Consume(0) called to bring AtEnd up to date. The entity needs an accessor for its push-back. I stop at the first unit that is not plain text, so CR, "]", "<" and "&" still go through NextChar and its existing checks. Units in the push-back were already checked when they were first read, so they do not need checking again.

The risk is a quiet change in how text is split, so the tests should fix the exact event strings. Text before a reference ends at the reference, and the replacement text joins the text after it (T(1) then T(x]y\nz2)). A CR from &#13; inside the value becomes LF, and a "]" in the value is read the same way as in the document. A "]]>" inside a value is still rejected with the "]]> is not allowed in this position" message. A text reference at the end of a markup entity ends that entity's character data. Replacement text followed by markup from the document stays correct, and so does a following &amp; merging into the same text run.